The banded-panel drawing routine in the skin art generator takes a flag for square bottom corners, and every caller passes the same value: rounded. The square-bottom path is never used, but it still costs a parameter at every call site and an extra branch to read whenever someone touches the panel art. This belongs with the wider cleanup of repeated skin key declarations. Drop the option and keep only the rounded form. The generated group box and expandable panel art must come out exactly as it does today.

DrawBandedPanel draws a panel with a caption band of a given height. It fills the rect with kPage, then draws a kBorder round box and an inset kWindow round box. Next comes the band, with its rounded frame and a kSeparator line under the band. When roundBottom is false it also pushes box.bottom down by 6, so the lower corners fall outside the rect, and it paints a one-pixel kBorder line along the bottom row to close the square edge. The two callers I know of are AddPanel, which draws the groupbox art with band 22, and AddExPanel, which draws the body with band 21. Both pass true, so that branch never runs.

I will remove the parameter and both conditional statements rather than keep the flag with a default argument. A default would leave the dead drawing code in place and suggest it is a supported variant, even though nothing tests or uses it. If a square-bottomed panel is ever needed, it is easy to write again. Before I remove it, I need to search the project for any other call to DrawBandedPanel. If a caller passes false, that caller would need its own handling. If any declaration sits in a header, it must change to match the new signature.

Nothing else in the routine changes. With roundBottom true, the old code ran exactly the statements that remain, so the output should be pixel-identical. A good check is to build the atlas before and after and compare the regions for the groupbox and the expandable panel body. They should match byte for byte, and so should the rectangles the atlas hands back, since the placement sizes (60 by 60) stay the same.